On an image only a few columns wider than the view, the horizontal scroll bar is misleading. Its thumb covers most of the bar, and the bit of groove left over at the far end looks like a thumb of its own. The thumb should stay short and sit where the view is: at the left end when the view is at the start, and at the right end when it is scrolled to the last column.

The scroll bars come from NewScrollBar, which builds a plain QScrollBar with a single step of 1 and, probably, a page step of 32 columns. The style sizes the thumb from the page step relative to the range. With a range of only a few columns, a page step of 32 makes the thumb fill most of the groove. The narrow strip left over then reads as the thumb, and it sits at the wrong end. I don't want to shrink the page step itself, because that would change what a click in the groove scrolls by. The painting is the only problem. So I'll add a small ScrollBarWidget in view_widgets.h that overrides initStyleOption and sets pageStep to 0 after the base fills in the option. The style then draws the thumb at its smallest length, positioned by value and range, while paging behaviour stays as it is. NewScrollBar creates this subclass in place of QScrollBar. Everything else it does stays the same, including the object names the tests look up.

The test needs the bar to be public and to expose initStyleOption, so it can ask the style for subControlRect. It widens the current image to the visible width plus 4 and presses G to refit the bars, then checks that the maximum is 4. The slider should be under a quarter of the groove and start at its left edge, within a pixel. After setValue(4), the core's xScroll position should be 4 and the slider should reach the groove's right edge.